After a data update takes both the saved room and the chapter's first room out, choosing Play, being told the save no longer fits and accepting a new game leaves the player stuck on the new game's story text, with nowhere to go. The new game should instead say it cannot start because its first room cannot be opened, and bring the title back. The old save should still be kept aside as ".save.bad", so the player is never left in a dead game.

The playthrough test for data changed since the save currently expects the story text to be as far as the new game goes. Its last step waits for "IntroText" to be shown, then checks that `GetStartGameResult()` is `START_NewGame` and that the old save sits beside it with ".bad" appended. That locks in the dead end: a new game whose first room cannot be opened still counts as started and just stops. With the engine now refusing such a start and going back to the title, that step would wait on a screen that never comes, so the test has to describe the new outcome.

I keep the earlier steps as they are: the notice that the saved room is gone and the "Yes" click on the question. Only the final step changes. It now waits for "Title" shown and "Loading" hidden, and for a log line containing `cannot start: its first room "Gate" cannot be opened`. I scan `log.Lines()` for that text because no single widget carries the reason. The check swaps the new-game result for `GetTopState() != QES_Playing`, since a refused game should not read as one being played. The ".save.bad" check stays, because keeping the old save must hold even when the new game fails. I also rewrite the comments above the test and the step so they say the new game cannot start and the title comes back.